Pausing a microphone recording cuts the wrong audio when the source delivers in large blocks, such as 2 s. What was said just before the pause is lost, because it arrives during the pause. What was said during the pause is kept, because it arrives after the resume. A pause should leave out exactly what sounded while paused. A stop while paused should keep what sounded before the pause.

Today the pause lives in PulseCapture. Its capture callback checks an atomic `paused` flag and drops whole chunks by arrival time. It remembers in `skipped` that data was dropped, and then marks the next delivered chunk with `continues = false` so the recorder re-anchors on the server's timing. That works for 20 ms chunks. With block-wise sources, arrival lags sounding by up to a block, so the cut lands in the wrong place. The capture layer can't fix this: it only sees chunks, not which frames inside them sounded when. MicrophoneRecorder::handleChunk already maps sounded nanoseconds to frame indexes for the start and stop bounds. So I'll move the pause there. The recorder records pause intervals in sounded time, with an open end while still paused, and subtracts them from the kept range of each chunk.

That leaves PulseCapture's `setPaused`, `isPaused`, `paused` and `skipped` unused. I'll drop them and pass `timing` through unchanged. The header's thread-rule comment and the multi-capture test that calls `first.setPaused(true)` need updating too. A second pause() while already paused must not open a new interval.

Tests should use 2 s blocks, pause mid-block, and check that the take's length excludes the pause. A stop while paused should keep only the audio before the pause.